The mouse settings program handles unplugging and refused reports badly. It should end once the mouse has been connected and no product is left, whatever order the hot-plug notices arrive in. A settings change made with no mouse present must still be saved to the profile. A report the mouse refuses should be sent again shortly, without another progress window. A factory restore that never reached the mouse must not leave the mouse and the reset profile disagreeing.

Today OnDeviceChange only returns LastRemoved on a Removal notice that finds a product present before the rescan and no connection after it. An Arrival that is handled after both products have left falls through and returns Handled, so the program keeps running. A Removal whose earlier scan already saw nothing returns Ignored. I'll remember in DeviceSession whether a scan has found the mouse since start or since the last removal, set it in ConnectDevices, and decide from that plus the outcome of the rescan, whichever notice arrived. If no mouse was ever there, nothing should end, and an arrival with nothing connected only refreshes the display.

UploadPending returns at once when the uploader did not run, so a change made without a mouse arms no deferred save. I'll flag a pending change in ScheduleUpload and arm the save when the upload did not run. A device search marks groups pending but goes through ConnectDevices, not ScheduleUpload, so it arms nothing. When the result reports a failure, I'll suppress progress and restart the upload timer at a fixed retry delay. That means the uploader presumably must keep refused groups pending and leave their shadows alone, which I still need to confirm.

RestoreFactorySettings ignores what SendRestore returns. I'll keep that result and prime the shadows only on success. Otherwise I'll upload the reset profile like any other change. Tests should cover notice scripts in varied orders, saves armed without a mouse, refused reports being retried, and a restore with 0x5B2F absent or silently gone.